When a remote player who has been in the session for a long time sends its first state, the game should show that player at once, on the very next update. It should appear exactly where the state says, with its turn, pitch, both animation layers and frames, and alive or dead as stated. It must not wait, and it must not glide in from the origin. Once its second state arrives, it should move forward in a single short step and never drift back. The current check only bounds how long reaching those states takes. That is too loose to catch a late player flashing through the wrong place or pose.

The check for a late player sits at the tail of EqualAndReversedTicksNeverDivideByZero. It feeds two snapshots, at ticks 3600000 and 3600050, to a fresh RemotePlayer. It then asserts that runUntilTarget on each returns a non-negative count and that the two counts add up to less than 200. That only limits how long it takes to land on each tick. A player that slides from the origin over many updates passes it. So does one that shows the right position with a stale pose, or one that ignores the dead flag. This is also a separate behaviour folded into a test about tick division, so it belongs in its own test.

The behaviour I want pinned down is what a single first snapshot produces after one updateAnimation(kDt). It should give snapTo.tick equal to that snapshot's tick and position equal to the snapshot's position, including a non-zero y. It should set angles.y and skinModel.pitch, and set layerSequence and layerFrame on both layers to the sent values. I'll pick sequences with enough frames that the chosen frames are valid, "jump" on the lower layer and a one-handed reload on the upper. It should also set dead to match. I'll run the whole scenario twice, once alive and once dead, because a dead first state is the case most likely to get handled differently. Whether updateAnimation already snaps a lone first snapshot this way, or still interpolates from a default state, still needs a look. If it doesn't, the interpolation start has to be seeded from the first state.

The second half covers what happens next. After twenty more updates with no new state, the player must still be exactly at the first position, so the lack of a successor must not push it anywhere. Then I append a snapshot 50 ticks later at x = 60. I step until x reaches 60 and assert after each update that x never decreases, which rules out a jump back towards the origin.

The number of updates needed is capped at 8. The comment reasons it out as one advance plus five 10 ms updates, with slack for float rounding. The dead flag must still match at the end. I'll print the dead value on failure so the failing iteration is clear. The old tail, whose loose sum bound this test replaces, comes out of the division test.